The Python simulated Camera has no way to be closed. Scripts cannot say they are done with it, use it in a with block, or tell from its repr whether it is still usable. Users want a close() method and context-manager support. After closing, reads should fail with a clear ValueError rather than carry on silently.

Today SimulatedCamera holds its State and offers read(). Nothing records that the user is done with it. The Python binding's readEvents and readSpan read from any camera they are given, and Camera has no close, no __enter__/__exit__ and no custom __repr__. I plan to keep a closed flag on SimulatedCamera itself, exposed through close() and isClosed(). The bindings then check it at the start of each read and raise ValueError naming the serial. I keep the flag in the C++ object rather than a Python-side attribute, so every binding sees the same state. Making it std::atomic<bool> probably guards against a read running while another thread closes the camera. Closing only sets the flag and frees nothing, so closing twice is harmless.

__enter__ should refuse a camera that is already closed, and __exit__ closes it. The repr should say "open" or "closed". Tests should pin these down. Reads after close() raise ValueError and leave the output untouched. Closing twice does not raise. A with block closes the camera even when the block raises. Entering a closed camera fails. The repr changes across close().